The plugin window still lacks two parts that should be there. The envelope editor is missing, so its four handles (attack and the three others on parameters 12 to 15) cannot be seen, dragged or reached by keyboard. The zoom settings pop-up is also missing, so a user cannot choose a window size, and a stored zoom is not applied when the editor opens. Both should appear with the other controls and take their place in keyboard focus order. Picking a size should rescale the window, keep its logical size, and save the choice to the settings file.

Right now the editor header keeps three placeholder comments in the member list, among them one where the envelope editor goes and one where the settings popup goes. The source file has a hard-coded envelopeArea rectangle that the value read-out centres on when a handle moves. The editor also has its own static zoomScaleFor, which turns "Zoom" text into a scale: the value divided by 100 if it is a number from 20 to 300, otherwise 1. That parsing now probably belongs with the settings code, since CorvaneSettings::storedZoomScale reads the processor's settingsFile. So I'll remove zoomScaleFor from the editor and have the constructor call CorvaneSettings::applyScale on the stored value. Someone still needs to check that the 20 to 300 bound survives there.

I'll make OVADSREditor a real member. It goes where the placeholder sits, after voxPanels and before effectsPanel, because declaration order is construction order. OVSettingsPopup goes at the end and is built with processor. Both get accessors so tests can reach them. The envelope's handles are not components of their own; they live inside the envelope editor. So they are not added to getBoundControls, and I'll reword that method's comment to say so. The editor calls attachToProcessor itself and listens to its parameters. Focus order puts the envelope at 5, between the vox panels (1 to 4) and the effects at 6, and the popup at 9 after the output fader. The popup has to be added as a child before versionLabel and valueDisplay.

One edge case is teardown. The destructor already detaches every bound control so a parameter callback on another thread never reaches a half-destroyed control. The four handles are not in getBoundControls, so I'll also detach each of them explicitly. Another is zoom changes: when resized resets the size asynchronously, the system may grow the window afterwards and leave the newly uncovered part blank. I'll add a ticksUntilWholeRepaint counter, set it to 4 there, and have the timer repaint the whole window when it runs out.

Tests should pin down three things. First, dragging the attack handle by 20 units changes the parameter by 20 divided by the handle's segmentWidth. Second, clicking the zoom icon opens the list, and choosing 150% closes it, sets the global scale to 1.5 and keeps the window at 1024 by 335 units. Third, the settings file in the scratch folder is compressed and holds "150" under "Zoom".